Parsing established rows from the kernel's TCP table is slow for hosts with very large socket tables, because every line is split into fields before it is decoded. Lines in the kernel's own layout should be read in one pass. Every line must still give the same row or rejection as before.

Today ParseEstablishedRow splits each line with SplitProcHead and then checks the state for "01". It then decodes the local port through SplitProcPair and DecodeProcPort, and the remote host through DecodeProcHost. That runs for every line of a table that may hold a hundred thousand sockets, which makes it costly. I'll move the field-level rule into ParseEstablishedFields, which takes four already-split fields, so the rule has one definition. ParseEstablishedRow then tries a reader that works in place. It recognises the kernel's fixed widths (8 or 32 hex digits, a colon, a 4-digit port), checks every character is hex, and decodes as it goes. Any other layout falls back to splitting. I won't make the whole parser position-based, because hand-edited or oddly spaced lines must still parse.

The in-place reader and the split path must agree exactly. That includes a zero local port, a state that isn't 01, a blank inside an address, extra spaces before the state, trailing fields, and IPv6 rows. TcpTableRow gets operator== so the fuzzer and the FastPathAndFieldSplitAgree test can compare ParseEstablishedRow against ParseEstablishedFields for every line. HexDigit becomes inline.